The front-end menu tests have no way to check that specific text labels get drawn, and nothing covers how the menu behaves under a non-default interface scale. We want tests that can assert on rendered text and that exercise scaled interfaces without affecting other tests.

The fixture already records draws in uiDrawRecords, and Drew checks those records for a picture name. I want a matching check for text, so I'm adding a static DrewText that scans the same records and compares each record's picture field against the string. Text draws probably land in that field too, though I still need to confirm how the text drawing path fills it. I'm keeping DrewText static because it touches only the global record list and no fixture state.

The new tests will change the interface scale through FerroxSetInterfaceScale. Scale is global, so a test that fails partway could leave it changed and affect the tests that run after it. I'm resetting it to 1.0f, 1.0f in TearDown, right next to the game-link reset. That way every test, scaled or not, starts from the default, and a test can set a different scale without needing its own cleanup.